Turning keyboard and gamepad input into game keys currently lives inside the desktop main window. It keeps its own record of held arrow keys, its own logic for holding a replay on Esc (silencing the sound and remembering whether the music was playing), and its own release of held arrows when focus is lost. This logic cannot be tested or reused without the window. The wanted outcome is one session-level place that decides how raw keys and controllers become the game's key-down and key-up events. The window should only react to those events.

Today MainWindow handles a GameKey in onGameKey and keeps its own state around it. It tracks held arrows in a std::set<int16_t> heldArrows_. It has releaseHeldArrows, because a key released while another window has focus never reaches us. It has holdReplay with a musicHeld_ flag for pausing a replay on Esc. This is input policy, not window behaviour. It is tied to Qt and can only be exercised through the window.

I want a session::InputPolicy that the window owns as policy_. It is built with a callback that forwards each key-down or key-up as a session::InputEvent to onGameKey. onGameKey now takes that InputEvent instead of a GameKey, so the GameKey forward declaration, the <set> include, heldArrows_ and releaseHeldArrows all go away. On focus loss the policy lets the keyboard go. I still need to look at whether pauseOnFocusLoss is the right place to tell the policy. holdReplay and musicHeld_ also leave the header. The replay hold on Esc and the memory of the music state have to live somewhere else now, probably in the policy or the replay host, and I need to check where. A member initialised with a lambda capturing this is fine, because the policy only calls back while the window exists. policy_ is declared after runner_, so it is destroyed before runner_. The .cpp needs its key and gamepad handlers rewired to feed policy_, and Gamepads probably has to route through it too.

Tests should pin down the policy on its own, without a window. A pressed key produces a key-down. Letting the keyboard go after a focus change produces key-ups for every key still held and nothing for keys already released. A second release does not emit duplicates.